The "View base" window only offers a plain find box over the whole card database. There is no way to filter by card properties such as type, colour or converted cost, or by how many copies you own. There is also no way to show extra card columns. I want a structured card search there, and in the inventory window's base list. I also want a chosen set of card columns that is remembered between sessions, so browsing the full database is actually useful.

Today the base viewer holds just its cards frame and the two actions, and Setup only loads the data and lists the base. I am putting a query bar above the frame, owned by the form and exposed through QueryBar() so the screenshot harness can type a search and apply it. Searches like `own` need the owned counts. Unlike the inventory form, which already has the loaded Inventory(), the base viewer has no inventory of its own. So the header gains a TInventoryList owned_ and an ownedRead_ flag, and it now includes the Inventory header, because the list is held by value.

The inventory is read lazily, and only once, the first time a search asks for it. A missing default file leaves the list empty. A load Error clears it, so a bad file simply owns nothing rather than failing the search. Card columns are parsed from a comma-separated setting and written back when the user changes them. Tests should pin down that a query narrows the edition-filtered rows, that an empty query keeps every row, and how columns and sorting behave in the base layout.